The real-input FFT always computes every bin of the half spectrum, and its inverse always builds every half point. That holds even when the caller only cares about bins up to some cutoff and knows that everything above it is zero. A band-limited caller therefore pays for work it then throws away. The request is that the forward and inverse real transforms accept a highest bin of interest. The forward should compute only up to that bin and leave zeros above it. The inverse should treat bins above it as zero and skip points that depend only on them. The results must stay bit-identical between the four-wide and scalar paths.

Today the four-wide kernels cover the whole row. RealBinsQuad takes only m, walks k from 1 in steps of four while k + 4 <= m, and hands the tail to RealBinsScalar(k, m, ...). HalfPointsQuad starts at k = 0, uses the same bound, and finishes with HalfPointsScalar(k, m, ...). Neither kernel can stop early, and HalfPointsQuad cannot start anywhere but zero. That is why ForwardReal and InverseReal have no way to limit themselves to a band.

The caller side needs different shapes. For the forward transform, only bins 1 up to some end are worth computing and the rest get zero-filled, so RealBinsQuad needs an upper bound `to`. For the inverse, point k pairs bin k with bin m − k. Points are therefore zero only when both bins lie above `highest`, which is a middle stretch. The useful work comes in two pieces, [0, low) and [high, m). So HalfPointsQuad needs both `from` and `to`. RealBinsQuad still always starts at 1 because bin 0 is handled separately, so I add only `to` there.

I keep m as a separate argument in both kernels rather than folding it into `to`. The mirrored index m − k, which is what LoadBackward reads, still depends on the full size. Replacing the loop bound with `to` and passing `to` through to the scalar tail keeps the vector and scalar paths computing exactly the same expressions, so the bit-for-bit agreement holds.

For edge cases, `from` can be anything, so the first four-wide step may begin unaligned. That matters only if L::Load needs aligned addresses, which is probably not the case since k = 1 is already unaligned in RealBinsQuad. If `to` − `from` < 4, or `from` equals `to`, the vector loop is skipped and the scalar tail does all the work or nothing. That case comes up in InverseReal when low is under four or high is within four of m, and the second piece is empty when high equals m. Callers must keep `to` <= m so that m − k never underflows.

Other changes go with this one. The stub definitions for builds without a four-wide form need the new signatures. The header declarations and the scalar helpers take the extra bound as well, and ForwardReal and InverseReal gain the `highest` parameter and the zero-filling. The kernel test should call the scalar and quad forms with the same arguments and compare bits. It should cover the full row and also a sub-range that starts and ends off the four-point grid, such as m/3 to m − m/4. Sizes like 1, 2, 3 and 5 should be included so the pure-tail and empty-loop cases are pinned down too.